The test sources do not pass the project's clang-format style. Running the formatter over them either changes their layout or leaves some lines too long. In some places that is harmless. In the hand-aligned test tables it is not: the formatter would reflow rows that are laid out in columns on purpose, and it would split literals such as the Arabic-Indic digit case. I want the tests to come through a format check clean, so formatting can be enforced. The tables should keep their readable layout, and no test should change what it checks.

In this UTF-8 test file, `AgreesWithTheTableAtEveryOffset` has an EXPECT_EQ with a streamed trace message that runs past the column limit. The sequence table is laid out as five fixed-width columns per row, and the `KeepAsciiDigits` case array puts several pairs on one line. It also joins two adjacent literals, "\xD9\xA3" and "7", on a single line. That join is deliberate: the split stops the hex escape from swallowing the 7. The formatter would pull both tables apart. Judging from the other test files being reformatted at the same time, it puts adjacent string literals on separate lines.

I see two ways to fix this. I could let the formatter have everything, or I could fence off only the tables. The column alignment and the trailing comment on the Arabic-Indic case carry real meaning for a reader, so I wrap just those two initialisers in clang-format off/on markers. The overlong EXPECT_EQ has no layout worth keeping, so I let it break the normal way, with the `<<` trace moved to a continuation line. The other test files get the same split treatment: markers around the case tables, ordinary reflow for assertions and long loops. Where an adjacent-literal split sits outside any table, as in the GS1 join and the FFI test, I accept the one-literal-per-line form rather than add more markers.

Nothing that runs changes. The strings, the loop bounds (`before < 18`, `after < 10`) and the expected values stay byte-for-byte the same, so the existing tests are their own check. They should still pass unchanged, and a formatter run in check mode should then report nothing in these files. I should make sure every off marker has a matching on, so that formatting does not stay disabled for the rest of the file.